When the server rejects an online datagen upload with an HTTP error status, the upload command still looks successful, so failed uploads go unnoticed. The command should report failure whenever the server answers with an error status, so that callers can detect it and react.

BuildUploadCommand assembles a curl invocation with -s, POSTs the merged binpack plus user and positions as form fields, and discards stderr. Without -f, curl exits 0 whenever the HTTP exchange completes, even on a 4xx or 5xx. An unknown session or a server-side failure therefore looks like success to whatever runs the command. The body output is probably what the caller reads, and an error page can be mistaken for a normal reply.

Adding -f makes curl return a nonzero exit code on HTTP errors of 400 and above and suppress the error body. The caller can then rely on the exit status rather than trying to parse the response. I keep -s and the stderr redirect so the output stays quiet. How the caller treats a nonzero exit code still needs a look. The existing test asserts the exact command string, so it has to change to expect "curl -s -f -X POST". The quoting of every field stays pinned down as it is today.